Two LV2 fuzz harnesses each carry their own copy of the same URID map class, which hands out fixed numbers so that fuzz inputs keep their meaning between runs. The copies can drift apart. One shared map is wanted, used by both harnesses, with the option of seeding it with known URIs. Fuzzing behaviour should stay the same.

Right now this harness defines a Map class whose constructor seeds a vector from the `known` URI array. Its id method does a linear search and returns the index plus one. A miss appends the URI and returns the new size. The class also wires an LV2_URID_Map and an LV2_Feature for LV2_URID__map. The other harness has an almost identical class, with a comment about fixed numbers. The only difference is that it starts empty. So the same logic lives in two places.

I plan to move it into a shared header as fuzz_lv2::UridMap, with a constructor that takes an initial list of URIs. In this harness, Map becomes a thin struct that passes `known`. In the other harness it becomes a plain alias, so it starts with an empty list. Keeping the name Map means code that uses it, probably through the feature member and id, does not change. The seeding order has to match exactly, because the URID numbers fuzz inputs depend on follow from position. A test, or a corpus replay, should check that the known URIs still map to 1 through N in order and that a new URI gets the next number.